Today there is no way to start a new show from one of the library's ready-made shows. Users want to pick a library show from the File menu and have it open as an untitled document fitted to their vehicle. Saving must ask for a name, and the library file must stay untouched.

In setupMenus the Datei menu is built from the Menu actions. Afterwards, extra entries such as ExportStoryboard are placed with insertAction before a chosen Menu entry. None of these entries starts a show from the library. The test I am writing, templateOpensUntitledForTheVehicle, drives this through window->templates().open. The user needs a menu entry to reach the same flow. I'll add a NeuVorlage member to MainWindowUi beside ExportVideo, initialised to nullptr. I'll create it in setupMenus with the text "Neu aus Vorlage", parent Datei and object name "NeuVorlage", and insert it before Menu[2]. This follows the ExportStoryboard pattern instead of appending, so the entry probably sits next to the other new/open commands.

The ordering assumption needs checking: Menu[2] should be the right neighbour in the Datei list. Wiring the triggered signal to the template gallery probably happens in the window code and still needs a look. The test should pin down several things. The opened document is untitled and keeps vehicle code 841. Lamps the vehicle lacks are cleared from every row, and they are reported once, naming Nebelleuchte_R. Save (Menu[3]) asks for a file name and writes mine.zfx while the library file's bytes stay unchanged. When the user cancels the unsaved-changes prompt, the current content stays as it is.